The on-screen keypad can be moved by dragging its title grip, but that behaviour is hand-written inside the keypad's own mouse handlers, so no other floating panel can reuse it. The goal is drag-by-grip as a shared piece that the keypad and other panels can attach. For the keypad, the experience should stay the same: press in the grip strip, drag, and the panel stays inside its parent.

Today Keypad overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press, when it isn't docked_ and the press is above gripHeight(), it records dragFrom_ as the global position minus pos(). It accepts every press either way. On move, while dragFrom_ is set and there is a parent, it clamps the target so the panel stays within parentWidget(), using std::max(0, …) so an oversized panel pins to 0, and then calls move(). Release clears the optional. This logic isn't specific to the keypad, so I'm moving it into a toolkit helper. The keypad attaches the helper in its constructor with a lambda that returns gripHeight(), because the grip height can change with cellPixels_. That lets me drop the three overrides, the dragFrom_ member and the <optional> include from the header.

I see two things that need a careful look. First, docked_ is not passed to the helper, so I have to confirm that dragging is still blocked while the panel is docked, or add a way to express that. Second, the old press handler accepted all clicks. Without it, presses outside the grip may now reach the parent, depending on how the helper consumes events. Tests should check four things: a grip drag moves the panel, clamped to the parent's bounds; a press below the grip does not move it; release ends the drag; a docked keypad does not move.